The UI language is passed around as a bare int, where 1 means Japanese and anything else means English. Callers have to remember that convention, and a stray value silently falls back to English. Language choice should be expressed in a form the compiler checks, so text lookups, reason translation and command-line parsing can't be handed a meaningless number.

Right now UiText takes an int. Its header comment spells out the rule: 1 is Japanese, anything else is English. ReasonText uses the same idea with `language != 1`. The parser, the startup cases and CommandLineFaultText all pass around 0 and 1 literals. Nothing stops someone from passing 2 or -1, and a call like `UiText(id, 0)` doesn't say what it means. I'll add a scoped enum Language with kEnglish and kJapanese to the message header and change the UiText signature to take it. Because it's an enum class, it won't convert from or to int without a cast, so every caller has to name the language it wants.

That means every call site changes: the reason-matching table, ParseTcpAddress's failure texts, ReasonText, and the AppContext and command-line language fields. Those last ones probably become Language and std::optional<Language>. In this test, the loop over every Msg should ask for each text by its named language. It still checks that both tables have a non-empty entry for each message and that the English text is ASCII.